The Windows edition lookup keeps its name table as a raw C array and finds the table length with sizeof arithmetic. That bound is easy to get wrong when entries change. I want an index past the end of the table to fail loudly instead of reading stray memory, and I want unknown product types to keep returning an empty string.

Right now kFlavours is a plain array of const char*, indexed by Windows' product-type numbers, with empty strings in the unassigned slots. windowsEditionName compares productType against sizeof(kFlavours)/sizeof(kFlavours[0]) and then indexes the array directly. The comparison itself is correct. The problem is that nothing catches an off-by-one if someone later edits the bound or the table. I'll turn the table into a std::array of size 72, which needs the <array> include. The guard then becomes productType < kFlavours.size(), and the access becomes kFlavours.at(productType). The .at() call duplicates the guard on purpose: if a looser bound ever lets an index through, it throws rather than reading past the table. I'll add a comment saying so. Fixing the size at 72 also means the compiler rejects an initializer that has more entries than that.

The count of initializers needs a look. If there are fewer than 72, the missing tail entries become null pointers, and String(nullptr) may misbehave. Tests should cover index 0 ("EditionUnknown"), the last valid index, the first out-of-range value returning an empty String, and a very large unsigned long.